The language list in the options dialog shows each language's name in the current interface language. A user who cannot read that language may not find their own, for example a French speaker facing a Chinese interface. Each language should appear under the name it gives itself, such as "Français" or "简体中文". Separately, the help link always opens the English user guide. It should open the guide in the language whose texts are actually shown, when that guide is installed, and fall back to English otherwise.

Today each TLanguage row carries only a TStringId Name. FillLanguages puts Res(Name) into the combo box, so the label follows whatever module is loaded. The fix is to give each row a fixed UTF-8 string for the name the language calls itself and list that instead. I keep Name, since it is still the translated name in the program's current language. A string literal beside the other row data is enough; routing it through the string table would bring back the same dependence on the loaded module. The file then has to be stored and compiled as UTF-8, and the dialog must read the field with fromUtf8.

For the guide, WebsiteAddress needs to know which language is really in force. That is not simply the stored option, because ApplyLanguage can fail to load a module and leave the built-in English texts. So TLoadedModule records the row only when a translator was loaded and otherwise stays at 0, and CurrentLanguageRow exposes it. I reuse QtLocale as the guide suffix ("" for English, "fr", "zh_CN") rather than adding another column, and I note that in its comment. WebsiteAddress tries the suffixed guide first and then falls back to the English paths. Tests should pin the row returning 0 after a failed load and the translated texts arriving as the UTF-8 of the .ts source.